In the test that checks a window opened on a deleted contract writes nothing onto the contract later given its number, the "receipt without printing" and "printed bill" cases each build their bill by hand. They fill the same fields in the same way: book B1, a fresh bill row, department D01, today's dates, the contract's number and id, and a ten o'clock timestamp. Only the bill type and bill number differ. The copies can drift apart, and each new receipt-window case would add another one. I want each case to state only what is its own.

Right now the fixture's `freeBill` inserts a row into 票据 under book B1 with the given number and returns its ID. Both lambdas then declare their own struct, `receipts::NoPrintReceipt` or `receipts::PrintedBill`. Each sets `book`, `number`, `billId`, `department`, `issueDate`/`receiptDate`, `contract`, `contractId` and `now` line for line. Each then passes the struct to `recordWithoutPrinting` or `finishPrintedBill`. The bill setup is nine lines and the assertion is one, so what each case actually checks gets buried.

The two structs share these field names, but they are distinct types and may have no common base. I won't add a base struct to production code just to tidy a test. Two per-type helpers would keep the duplication. A fixture member templated on the bill type can fill the fields by name, take the bill number and the `OpenedContract`, and return the finished bill. The bill row insert and the ID lookup move inside it, so the helper takes over `freeBill`'s job. Before dropping `freeBill` I need to confirm nothing else in the file calls it.

The bill numbers must stay different, 00000001 and 00000002. Each call inserts a new 票据 row, and the ID is read back by 票据编号, so two cases using the same number would read an ambiguous row. The helper still dereferences `selectFirst` directly, which assumes the insert succeeded, just as the current code does. Passing a string literal to the `const QString&` parameter works through the implicit conversion. The fixed values, D01, `kToday` and 10:00, should match exactly what the cases use now so their behaviour doesn't shift.

The assertions stay as they are. The no-print case must come back `RecordOutcome::Failed`, the printed case `IssueOutcome::Failed`, and both with `contract::kContractGone` as the description. If either case's verdict changes after the rewrite, the helper has filled some field differently from the hand-written setup.